When the engine falls behind real time, it stops voices until the current sample's work fits its share of real time. If that sample is a burst, for example call trees all ending their leaves together, it stops nearly every voice. It should stop only enough to fit what the voices take over a sustained stretch.

Today StopHeaviestVoices compares the sample's voicesWork against a target: kStopTargetPercent of the sample's real time, divided by timePerUnit. If the work is over the target, it stops the heaviest voices until the rest fit. That one sample may be a burst many times the usual work. Measured against the burst, every voice looks heavy, so the cut removes almost everything. What should set the cut is the work sustained over about the credit's length, which is about 10 ms, or 512 samples at 48 kHz. I will keep a running average of the voices' work per sample. The first samples weigh equally until the window fills, and after that the average follows the latest. I will also keep the last sample's work. Growing work shows in the last sample before the average catches up, so the sustained figure should draw on both.

Quick samples count too. SettleQuickSamples should add its samples to the average at the quick price per voice. The slow path should add the work left after any stops, so StopHeaviestVoices has to return the units that remain. Reset clears the average, the last sample's work and the sample count. A test should run call trees that all end every 10 ms on a clock four times slower. It should check that voices do get stopped, and that the survivors then take more than half of real time but no more than kRealTimePercent.